Several depot fuzzers each contain their own copy of the loop that splits fuzz input into selector/value chunks, and of the logic that peels a NUL-terminated key off a value. The copies drift apart and are hard to keep in step. The input parsing should be written once and shared, with every fuzzer's behaviour unchanged.

In this fuzzer, the input loop sets up `at`, `sel`, `v` and `len` by hand and starts reading after the first two bytes through `nextChunk`. For a selector below 0xf0, the key comes from `keyOf(sel)`. Otherwise the value must hold a non-empty key terminated by NUL. That key is split off with `memchr`, `v` and `len` are moved past the terminator, and a chunk with no NUL or an empty key is skipped. Other fuzzers repeat this same pattern with small changes, and the automation fuzzer even parses chunks inline.

I will move the iteration into a `ChunkReader` that starts at an offset, here 2, and yields a `Chunk`. The key split becomes `Chunk::takeKey`, which returns false in the same skip cases. I chose a reader object with a method over a helper taking many out-parameters because the reader carries the cursor, and this also lets the other fuzzers drop their duplicated code. The `dpput` call and the shadow `store` update keep their current form. A quick check should confirm that chunks with no NUL or with an empty key are still skipped, and that `len` after the split excludes both the key and its terminator.